The demo service's activity page puts an activity's texts into a page and into the page's script without making sure they stay plain text. If a title, description, id or link contains something like a closing script tag, a comment opener, a quote or an unusual line separator, the page can end its script early, break out of a string or gain markup of its own. We want every activity text to show exactly as written, in the header and in the share and join scripts, whatever characters it holds, so seeded or edited activities cannot change what the page does.

In `WebPages::activityPage` the header already runs the title and description through `escapedHtml`, which is right for element content. The script parts are not handled the same way. The join button builds `send({activity: '…', join: true})` inside an `onclick` attribute and only HTML-escapes the id. The browser decodes the attribute's entities before it runs the script, so an escaped apostrophe turns back into a real one and ends the single-quoted string. The share function in the `<script>` block uses `kit::Value(...).dump()`. That produces valid JSON, but JSON leaves `</script>`, `<!--`, `&` and the raw U+2028/U+2029 bytes untouched. The first can end the block, the second can start a comment, and the last two end a line in older script engines.

I'll write one encoder for script context, `scriptJSON`. It dumps the value as JSON and then writes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. It also turns the three-byte UTF-8 sequences for U+2028 and U+2029 into `\u2028` and `\u2029`. The result is still a JavaScript string literal that reads back as the same text, but it contains no character the HTML parser cares about. I'll have the dump use the replace error handler so that invalid UTF-8 in seed data does not throw. The script block uses `scriptJSON` for description, title, link and picture. The join button uses `escapedHtml(scriptJSON(id))`, because an attribute needs both layers: JSON for the script, then HTML escaping for the attribute. Putting `escapedHtml` alone inside the script block would be wrong, because script content is not entity-decoded and the page would show literal `&lt;`. Escaping quotes alone would leave the tag and line-separator cases open.

Multibyte text such as Chinese titles must pass through unchanged. Only the exact sequences E2 80 A8 and E2 80 A9 are rewritten, and after matching one the loop skips its remaining two bytes.

The test builds `demo::WebPages` directly from one activity with hostile texts and a dummy base URL, so it needs no running service. It asserts that the page never contains `<script>alert` or `<b>`, and that the title and paragraph appear HTML-escaped. Inside the share script block it asserts there is no `<`, no `>`, none of the separator bytes, and no `&x` from the link (plain `&h=`-style joins are expected there). It also checks the exact escaped JSON string for the description. Finally it entity-decodes the whole page the way a browser treats the attribute, and checks that the decoded `onclick` holds the id as one intact double-quoted JSON string.